Turning a photo into a 32-bit bitmap on disk currently means decoding the whole picture into memory first and only then writing it out. A large camera photo can run to well over a hundred megabytes of pixels, all held at once only so they can be copied to a file. We want the bitmap written straight from the JPEG, a few rows at a time, so memory use stays small whatever the photo's size. Photos that can't be handled that way, such as ones stored turned or mirrored, must still come out right by the old route.

Today the JPEG decoder has a single entry point, decodificaJPEG, and it returns a JPEGDecodificado holding the full image. Anything that wants a bitmap of a photo has to take that whole image and then write it out. The bitmap layer will gain a writer that takes rows as they come. On this side I need a decoder that pushes rows out as libjpeg produces them, instead of collecting them into one QImage.

I plan to reuse the existing pieces: Descompresor, leeCabecera, aplica with Ajustes, calculaSalida and tintasARGB. That way the streaming path gets the same colour handling as the whole-image one, CMYK/YCCK inverted through tintasARGB included. The new function decodes into one buffer of filasPorEntrega rows (64, about 1.5 MB for a 6000-pixel-wide photo). It reads at most 16 scanlines per jpeg_read_scanlines call and hands each finished band to a callback as base pointer, first row, count and stride. The setjmp has to sit in its own small function, decodificaEntregando, with no non-trivial locals alive across the longjmp. That is why the vector lives in the caller. I considered adding a callback parameter to decodificaJPEG itself, but its scaling, abandonment, franjas and orientation logic all assume a full image. A separate narrow function is simpler to get right.

Orientation is the main edge case. EXIF rotation or mirroring can't be applied row by row, so I check it with QImageReader's transformation() and return false when any transform is wanted. The caller then falls back to the whole decode. Other cases also return false: a colour space other than grayscale, YCbCr, RGB, CMYK or YCCK; output that isn't 4 components; a stored size different from `esperado`. That last check matters because the header is written before any pixels. compruebaTamanoDibujo still throws for an oversized header, matching decodificaJPEG. If a stop is anything other than a plain libjpeg error, I pass it to detiene so abandonment and too-many-scans behave the same as before. Data that ends early, or a zero-row read, counts as failure rather than a half-written bitmap.

Elsewhere, the header needs the declaration and <functional>. PlataformaQt::guardaBMPDeFoto wires this into guardaBMP32EnFranjas and falls back to Plataforma::guardaBMPDeFoto when it gets the "-" result. Before that it checks the scan count and read errors the same way the other loaders do.

Tests should check several things. A streamed bitmap must match, byte for byte, the one written from the whole decode, for RGB, grayscale and CMYK photos. This needs heights that are not multiples of 64 and a photo under 16 rows. An EXIF-rotated photo must go by the fallback and still come out upright. A size mismatch, a truncated file and a callback returning false must each give false with no leftover file. Progressive files over the scan limit must still throw.